The case-folded text comparisons (SameText, StartsWithNoCase, EndsWithNoCase) accept only raw pointer-and-length pairs, each with its own loop and its own null checks. Callers holding a slice of a buffer, such as a name cut out of a line with no terminator, have to split it back into a pointer and a count. We want these comparisons to take string views directly and to compare only the view's own bytes, with no terminator needed. The existing pointer forms should behave as before. The three copies of the folding loop should not drift apart.

Today SameText with pointers does several things in one body. It returns true when the two pointers are the same, false when either is null or the lengths differ, memcmp when no folding is asked for, and otherwise loops over FoldedEqual. StartsWithNoCase and EndsWithNoCase each repeat the null check, test that the text is long enough, and run their own FoldedEqual loop. EndsWithNoCase works from a tail pointer at textLength minus suffixLength. So the folding loop appears three times. None of these functions can take a std::string_view, so a caller with a view has to break it apart again.

I plan to make the string_view overloads the real implementations and turn the pointer forms into thin wrappers. SameText(string_view, string_view, bool) checks the sizes, uses plain == when not folding, and otherwise loops over FoldedEqual. This leaves one folding loop. StartsWithNoCase on views becomes a size check plus SameText on text.substr(0, prefix.size()). EndsWithNoCase takes the substr from text.size() - suffix.size(). The size check comes first and guards that subtraction. I keep the pointer overloads because current callers use them, and because they have a rule a view cannot express: a null pointer is "missing", not "empty". They keep their null checks, and the pointer SameText keeps the a == b shortcut before wrapping. That keeps the existing tests true, such as EndsWithNoCase(nullptr, "") being false. I could have dropped the pointer forms and converted every caller, but that would bring null-pointer views into the callers and change what a missing text means.

Some edge cases need checking. A null pointer with length zero must still return false from the wrappers, and the null check before building the view handles that. The same-pointer shortcut in SameText now runs only in the pointer form. With two views over the same bytes and equal sizes, the view form still returns true, only through the normal comparison. An empty prefix or suffix matches any view. In the unfolded branch, memcmp becomes view equality, which compares the same bytes.

The header needs <string_view> and comments that separate the view forms from the pointer forms that may be missing. Separately, this file's shared path buffer uses a hard-coded 260. It should use the shared kPathCapacity from common/capacities.h, which the discovery code is also moving to. The test should build a view over a char array with no terminator, for example the first three bytes of "AbCx". It should then confirm that folded equality succeeds, unfolded equality fails, a longer comparand fails, and neither the prefix nor the suffix check reads the byte past the view's end.